The text listing the available calibration curves for --curve, with each curve's reference, can only be produced from inside the command-line tool today. Other front ends that use the curve library also need that list to show what --curve accepts. The same text should be available from the library next to curve resolution, so every front end shows one consistent list.

Right now CurveHelp lives in the kal::cli namespace and is declared in the CLI commands header. It walks EmbeddedCurves(), pads each key to a ten-character column, appends the curve's reference, then adds a line for a PATH to a .14c file and a note that IntCal20 is the default. The function only reads data the curve module already owns, so keeping it in the CLI couples the list to one front end for no reason. I'm moving the body verbatim into the curve module, placed after the anonymous namespace that holds LoadEmbedded, and declaring it next to ResolveCurve and DefaultCurve, since it describes exactly what ResolveCurve accepts.

In the CLI I delete the local definition and its declaration from the commands header, then make PrintHelp and the per-command --help branch in main call kal::CurveHelp. I qualify it explicitly because main sits outside the kal namespace. The padding still assumes every key is shorter than ten characters, so that stays unchanged. Any other caller of kal::cli::CurveHelp probably needs a look too. A test should check that the general help and a command's --help output still contain the curve list exactly as before.